Searching the transliteration scope only finds verses when the keyword matches the stored text exactly, diacritics included. Someone who types "rahman", "RAHMAN" or "ar-rahman" gets nothing for "r-raḥmāni", and the same happens when they leave out or retype the ʿayn. The search should ignore case, diacritics and the different ways of writing ʿayn and hamza. It should also match the article whether it is written in full or elided, and highlight the whole stored word that holds the match.

Two more problems affect long searches. Cancel is only answered when a match turns up, and the result list redraws for every hit. Cancel should respond promptly even when nothing is being found, and results should appear in batches.

Today `SearchScope::comparisonOf` returns `ArabicLetters` for the Arabic scope and `StoredText` for everything else, so the transliteration scope gets the same treatment as the translation. `VerseMatch` then falls back to the upper-case match. That is why "rahman" never meets "raḥmāni": the dot below and the macron are real letters to that comparison. I want a third comparison, `TransliterationLetters`, that `comparisonOf` hands to the transliteration scope. `VerseMatch` and `ResultMarkup::highlight` both need to honour it. The existing scope test becomes a check that each scope compares its own way.

The folding itself belongs in its own keyword class, next to the Arabic one. It has to decompose letters, drop combining marks and fold case. It also has to treat `, ʿ and ‘ as absent, so that "alamin", "ʿālamīn" and "‘alamin" all meet "l-`ālamīna", and it has to collapse runs of spaces. The article is the subtle part. A keyword written with "ar-" or "al-" has to match the elided "r-" or "l-" inside a verse as well as the full form at the verse's start. But "al-rahim" must not match "rabbi", so the article cannot act as a wildcard. A keyword made only of signs folds to nothing, and it must find nothing rather than everything. The match must give the same answer on the library's stored encoding and on plain Unicode, so the table tests each case both ways.

For highlighting, a character-offset match is awkward, because folding changes lengths. I'd rather mark whole stored words, article included: "ra" in the opening verse marks both "r-raḥmāni" and "r-raḥīm", and a two-word keyword marks the run "rabbi l-`ālamīna". A keyword that is not found leaves the verse untouched.

Cancel has a separate cause. The search loop calls `hooks.yield` only after a match, so a Cancel pressed during a long stretch without matches waits until the next hit or the end of the search. I'll make yielding time-based, with a `QElapsedTimer` and a `kYieldIntervalMs` interval. Tests can override this through a `timeToYield` hook, and the existing search helper sets it to yield after every verse so earlier expectations keep their rhythm. A new test searches for a word that does not occur, yields on the fifth verse and sets the cancel flag there. It checks that `confirmCancel` is asked exactly once, that the outcome says the user stopped the search, and that the flag is cleared afterwards.

Yielding on a timer means matches should no longer be inserted one by one. The `QListWidget` with uniform item sizes was only a partial fix for the cost of growing by thousands of rows. I'll replace it with a model that collects added entries and inserts them in a single `rowsInserted` when the search shows them, wrapped in a view. Calling for display again with nothing new must emit nothing. The model still needs to serve the item value, the caption text and the caption parts through roles, and `clear` must empty it. The search-pages tests and `frmFind` move from list-widget items to rows: selection goes through the selection model, double-click through `QAbstractItemView`, and entries are added through the model.

A status line that shows a running result count while searching probably helps as well, since nothing appears between yields. That one just needs wiring and a look wherever the status is set.